The action test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the negative-jump-count assertions in the transform test and long initializer entries in the ease, composite, instant and spline tests. Other statements are wrapped at odd places even though they would fit in fewer lines. The tests should be reflowed so they match what the formatter produces, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn.

In the transform test, the two "negative count leaves the node alone" assertions for JumpBy and JumpTo sit on single lines that overrun the limit. The target-less actions vector in TimedActionsWithoutTargetDoNothing is laid out as a three-column grid, but the rows are unbalanced: the second row has only two entries and the third row holds BezierBy and ScaleTo. The sibling test files show both kinds of drift. Some lines are too long, like the ease case table and the kCornerPath initializer. Others are broken early, like the Sequence and Spawn calls in the composite tests that fit on one wrapped line.

I want to run the project's formatter over the action test files rather than fix lines by hand, so the result matches what the tool will produce next time and stays stable. For the jump assertions, that means breaking after the first argument and aligning the expected point list under it. The actions vector gets repacked into three full columns, with ScaleTo alone on the last row.

Nothing semantic may move. The expected point values, the action arguments and the order of entries in every vector and journal must stay exactly as they are, because those orders drive the assertions. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.